When files are dragged from the desktop onto the main window, the window only announces them, and any failure in whatever reacts to them escapes the usual error handling. A failure while loading a dropped file (an unreadable picture, say) should appear in the standard error box, just as a failing menu command or button does, instead of going unreported. The dropped paths should still arrive in the order the desktop reports them.

Today TForm1::dropEvent gathers the local file paths from the dropped URLs, accepts the proposed action and, when there are paths, emits the filesDropped signal. Menu actions and buttons are wired through Bind, which runs each command inside RunGuarded(prompts_, …) so that an AppError ends up in the error box. A slot on a signal gets no such wrapping. Whoever loads the dropped files would have to catch errors by hand, and an exception thrown from a slot during event delivery is a bad thing to rely on. I'll replace the signal with BindFilesDropped, which stores a single std::function handler in filesDropped_, the same way Bind takes its command. dropEvent then calls that handler through RunGuarded, and only when a handler is bound and the path list is non-empty. A dedicated binder fits the existing Bind family better than adding try/catch at every connect site. The header comment moves from the signal to the new method. Anything that connected to filesDropped probably needs moving to the binder, and I still need to check for such callers.

The test sends a real QDragEnterEvent and checks that it is accepted. It then sends a QDropEvent carrying two local URLs: one has a non-ASCII name and the other has an upper-case extension. The test pins that the handler receives both paths unchanged and in order, and that an AppError thrown from the handler shows up exactly once in prompts.errors.